Two loaders of the CPU expert cache, the GGUF one and the plain expert-cache one, each carry the same code for making a CPU expert own its buffers after reading it through views of a mapped file. That means two copies to keep in step. Put this step in one shared place so both loaders behave the same.

Today load_gguf_cpu_cache and load_expert_cache each repeat the same sequence after view_expert_buffers. If the expert is routed and a finish callback is given, they call finish(x, k, e). Then they call own() on w13_packed, w13_scales, w2_packed and w2_scales, so whatever still views the mapping is copied. In load_expert_cache this only happens when the expert is not marlin. Marlin experts are returned as views, untouched. I want one helper beside view_expert_buffers, declared in the shared header, that takes the expert, the routed flag, the ExpertFinish, and the indices k and e.

The order matters. finish has to run before own(), because it may replace the buffers with its own copies, and those should not be copied again. The helper keeps that order, and I'll note it in the header comment. In load_expert_cache the marlin early return turns into a guard of "if not marlin", so marlin still skips both finish and owning. The GGUF loader calls the helper unconditionally, just as it does now. A test should check that routed experts go through finish before their buffers are owned. It should also check that marlin experts stay as views.